The shrinking path of the title layer, which area-averages a mono title picture onto the stage when a title is drawn below natural size, does more work per ink run than it needs to. Every run recomputes the weights of its partly covered first and last stage columns from scratch. It also always adds into the second accumulator row, even when a picture row falls wholly within one stage row. Large or busy titles make this the hot loop of each frame. I want it faster with bit-identical output, and a test that checks it over many picture shapes and scales.

Today `CTitle::Shrink` walks each picture row's run codes. For every run it forms the 64-bit unit positions u0 and u1 from `(px + ox) * ax` and `(runEnd + ox) * ax`. It then derives the head weight `c * ((j0 + 1) * bx - u0)` and the tail weight `c * (u1 - j1 * bx)`, or `c * (u1 - u0)` when the run stays inside one stage column. It adds `wa` times these to `cur` and `wb` times them to `next`, and fills the columns in between through `AddToAll`. The per-frame table `columnOf` already holds the first and last stage column of each picture column, in two halves of one vector. So half the per-run arithmetic is precomputed, but the edge weights are not, even though they depend only on the picture column.

The edge weights can be precomputed too. For a run starting at px, the head weight is a function of px alone: the units from u up to the end of its first stage column. For a run ending before column e, the tail weight is a function of the column e−1 alone: the units from the start of its last stage column to u + ax. So I fill `head[px]` and `tail[px + 1]` in the same loop that fills `first` and `last`. They go in a new `edgeWeight` vector member beside `columnOf`. `tail` is indexed by runEnd, which goes up to srcW, so the vector needs 2·srcW + 1 entries. `tail[0]` is set to 0 only so nothing is left undefined; runEnd is always above px, so it is never read. The single-column case becomes `c * ax` times the run length. I pass that product as a per-column constant, along with the tables and the width, in a small struct.

Exactness matters because the existing tests compare against per-pixel weight tables. All of these are 32-bit unsigned products that wrap. `c * ax * len` and `c * (u1 - u0)` agree modulo 2^32, and so do the head and tail forms, so the sums do not change. Moving the `cur[j1]`/`next[j1]` additions before the middle fill is harmless, since addition commutes.

The second saving is the row split. `wb` is `ay - wa`. When it is zero, the whole source row belongs to the current stage row, and every add into `next` adds zero. I move the run loop into a function templated on whether the row is split, and make `AddToAll` templated the same way. Then the unsplit case drops the `next` stores altogether, including in the blocks of four that should vectorize. Branching once per row on `wb == 0`, and not per add, keeps the inner loops free of conditionals. Making the row loop a function also keeps `Shrink` readable.

In the header, the `columnOf` comment should now say it holds the first and last stage column per picture column. `edgeWeight` goes beside it. The include order there is also out of alphabetical order and can be fixed in passing. Reusing the member vectors keeps allocations out of the per-frame path once they have grown.

The existing test uses one 64×64 picture at a few depths, which misses wide pictures and odd widths. I would make it seeded and run many rounds. Widths and heights should be random, with some pictures larger than the 640-wide stage so that only the middle columns are written. Rounds should alternate between short scattered runs and long ones, and Z positions should range from a small fraction of natural size to just below it. The test should recompute the stage extent s×t and the virtual source extent the layer must have chosen. It should expect an empty rect when the scale or extent makes the title vanish, check the rect clipped to the stage, and compare every pixel against the area-weight tables.